ProgressReporter takes the whole run configuration, SessionOptions, but all it ever reads is whether a session is running. That ties status reporting to every run setting. It should depend only on the live session state, so tests and tools can build it without a full options object.

Right now ProgressReporter stores a const SessionOptions reference. Its only use is in PumpMessages, which calls m_control.RequestAbort() when m_host.PumpMessages() reports the abort gesture and m_options.sessionRunning is set. Everything else in SessionOptions, the settings that scan code such as SearchAhead and RegexScan reads, is of no interest here. SessionOptions is being split into a RunPlan, which holds the per-run settings, and a SessionState, which holds the running flag. So the reporter should take a const SessionState& and keep m_state. The constructor and the abort check change only in name. Since it holds a reference, a caller that flips state.sessionRunning after construction still changes what PumpMessages sees, and the tests depend on that.

The callers need updating to build a SessionState: the fuzz harness, the benchmark main, and the LogStore, FileWalk, Pass and ProgressReporter tests. The Pass fixture needs both a RunPlan for PassContext and a SessionState for the reporter. The existing test that the abort gesture counts only while files are processed should still pin this down: no abort after ShowReady while the flag is false, and an abort once state.sessionRunning is true.